A sound effect played while the audio device rests comes out late. The effect is only started after the game's thread notices the open has finished, and by then a sound server has already queued silence at the start of the device, so the effect lands behind it. The waiting effect should be started as part of the open itself and go into the first buffer. Separately, a PipeWire default output that reports no rate should not be treated as having no default output. Only a missing default output should rule PipeWire out.

Today the open listener, onOpen_, fires from finish(). That is the game's thread picking up the result of an open that has already completed, and it resets lastSound_, nextCheck_ and framesAtCheck_ along the way. In between, the device is already mixing, and a sound server probably has it play silence first, so a waiting effect queues behind that. I want to call onOpen_ in start() right after openNow() succeeds, on the thread doing the open, before the game's thread may use the mixer again. That is earlier than any game-thread hook can be. Because the listener now runs on another thread, the setter moves out of the header: onOpen() first calls settle() so it never swaps onOpen_ while an open might be reading it. The header comment has to say which thread the listener runs on.

That moves MixerEffectPlayer's playWaiting onto the opening thread. waiting_ and loaded_ are then shared, so the player needs a mutex around play and playWaiting. There is also a race. If the open completes between the isOpen() check and storing the waiting effect, the listener may find nothing to play. So after wake(), play() checks isOpen() and calls playWaiting() itself. A test should pin this down: an effect requested while the device rests sounds once, whichever side wins.

defaultOutputRate() returns 0 both when SDL_GetDefaultAudioInfo fails and when the default output reports a zero freq, so the PipeWire guard refuses a default output that merely names no rate. Making it return std::optional<int> separates the two cases. nullopt means there is no default output, and that is the only thing that blocks the PipeWire route. openNow() uses value_or(0) and still falls back to kFallbackRate for any rate at or below zero. In the route chooser, a set PULSE_SERVER no longer forces the SDL pick, since it may just point at PipeWire's own PulseAudio socket. Its test case should expect PipeWire first, with the SDL pick after it.